When the launcher runs under a window manager, a full-screen kiosk window can still sit under desktop panels, because the window manager does not treat it as full-screen. A borderless window also loses its task-bar entry, so once it is minimised it is hard to find again. A window that covers its monitor should be in the window manager's full-screen state. Every window should keep its task-bar entry.

Right now the adapter only computes the window's size and position, centres it, and shows it. It never tells the window manager anything about how the window should be treated. FLTK marks borderless windows as skip-taskbar, so a borderless window that gets minimised has no task-bar entry. A window that exactly covers the monitor is still a normal window to the WM, so panels can stay on top of it. Setting the _NET_WM_STATE property directly is not enough once the window is mapped, because a WM then only acts on client messages sent to the root window. So I'll add `tell_window_manager`, to be called after `window_->show()`. It returns early if the window is not shown. It always removes _NET_WM_STATE_SKIP_TASKBAR. It adds _NET_WM_STATE_FULLSCREEN only when the window's width and height equal the monitor size in `metrics_`. With no window manager running, nothing acts on the message, which is fine.

The size check relies on `metrics_` describing one monitor and not the whole X screen. The metrics are moving to the primary or first Xinerama monitor for that reason. The tests should use a two-monitor Xvfb with a 1024x768 first screen. They should check that a window covering it gets FULLSCREEN, that a 640x480 one does not, and that neither has SKIP_TASKBAR.